Several source files have lines longer than the project's column limit and use access-specifier indentation that differs from the configured clang-format style. We want the whole tree to match the formatter's output, so that formatting checks pass and diffs stay clean. No behaviour should change.

This test helper holds a `Status` struct that reads little-endian values out of a byte array. `U32` is a single long return expression. `U16` is a one-line function body. Both are probably past the column limit the formatter enforces. The other touched files have the same problem. There are long concatenations, long `duration_cast` expressions and one-line function bodies, and `public:`/`protected:`/`private:` sit at column zero where the style wants them indented by two. The cause is that these files do not follow the formatter's style. There is no logic defect.

My plan is to apply the formatter's output instead of hand-wrapping, so the result matches what a CI check would produce. In `Status`, `U32` wraps after the third OR while the operands and the cast to `std::uint32_t` stay untouched. `U16` expands into a braced body. `Ip`, `UserIp` and `UserPort` already fit, so they stay on one line. No test needs to change. The existing tests should pass unchanged, and a clean formatter check confirms the result.